While a frame is being drawn, the progress strip at the top of the chart appears as it grows, but the picture under it does not. On first start the splash should sit under the strip, and on later frames the previous frame should. Instead, what is under the strip shows only once the frame finishes, so the wait looks blank or stale. The screen should show the splash or the last frame under the growing strip throughout. Separately, keyboard input given to the main window should go straight to the chart rather than to other widgets.

Today `ScreenSurface::FillRect` draws into the composed image and, if the window is visible and the rectangle is not empty, calls `owner.chart->repaint` for just that rectangle. That is the only path that reaches the screen during a frame. `Blit`, `Polyline` and `DrawText` only change the composed image. So the splash or previous frame, blitted in before the strip starts, stays off screen: drawing runs synchronously, and Qt's own paint comes only after the frame ends.

Repainting on every `Blit`, `Polyline` and `DrawText` would be costly, and repainting the whole chart on every fill would push far more than needed. Instead I keep a `changed` rectangle of what has been drawn but not yet pushed. Each drawing call adds its area to it. `Blit` knows its destination. For `Polyline` and `DrawText` I touch the whole image, because working out their bounds is fiddly. `FillRect` adds its own rectangle when it is non-empty, then pushes the union clipped to the image. If that union is empty, or the window is hidden, nothing is pushed and the pending area waits for the next fill. I clear `changed` before calling `repaint`. A `MarkShown` hook lets a full paint drop the pending area, since the whole chart is being shown anyway. Where it gets called from still needs a look.

Keys are the other half. `setFocusProxy(chart)` sends window focus to the chart. The header also needs `focusNextPrevChild` to return false so Tab stays with the chart. The menu bar and its button get no focus and open through F10 or the caption's mnemonic shortcut. For the test, I grab the window's real pixels at each chart paint. Each grab should show the strip's width growing, and the rows below the strip should match the splash placed at row 57 on black.